The main window's toolbar buttons for the navigation view (show and hide), auto-capture, and iconize do nothing today. Please wire them up. Auto-capture should take a timed series of stills, with a settable interval and count, plus start, pause, stop and close controls. The navigation view should show a thumbnail with a view-finder that can be dragged to pan. Iconize should shrink the application to an icon that can be restored. A running series must not be broken by settings, board mode, a failed still, or a still that arrives after the series ends. The view-finder must also be correct when the picture is rotated.

Today `ExecuteCommand` has no case for tags 1, 2, 11 and 27. They fall to the default branch, whose comment says navigation, auto-capture, board mode and iconize come with their own windows, so the buttons are silent. The series plumbing partly exists already. `FAutoCapture`, `BeginStillSeries` and `EndStillSeries` let a series own the video form's still completion, and `TakeStillShotCompletion` turns away single stills while a series runs. Nothing drives a series, though, and nothing tells it when a still fails.

I'll keep the auto-capture state on the main form, next to `FAutoCapture`, because that is where series ownership already lives. The state is a timer, a remaining count and a paused flag. The timer and the window's buttons go through one command handler keyed by tag, the same way the toolbar dispatches. `BuildAutoCaptureLayout` is called at the end of `BuildLayout`. `SetupAutoCapture` and `SetupNavigation` run in `SetupWindow` before the popup menus. The navigation toggle text, which `SetupWindow` sets directly today, probably belongs in the navigation setup from now on.

The weak spots in the series are what worry me most. Opening settings restarts the camera, and cutting into board mode through `VideoCut` stops it. Either one would leave the series without stills. I'll pull the toast-and-refuse check out of `TakeStillShotCompletion` into one helper and call it from `OpenSettings`, `VideoCut` and the single-still path. A still requested just before the series ends could still be written later, uncounted, and perhaps at the size the camera switches back to. So `EndStillSeries` has to cancel any pending still on the video form before it drops the callbacks. A still that fails to write should reach the series too, so it can stop or carry on. `BeginStillSeries` therefore takes an optional failure handler, stored as the video form's `OnStillShotFailed`. When that handler is bound, the video form leaves restoring the still format to it, so the series decides when the format goes back.

For navigation, the thumbnail is sent already rotated. `SendNavigation` still passes the unrotated `ImageRect`, however, so at 90 and 270 degrees the view-finder marks the wrong box. The video form will expose the rotated, zoomed box from the frame's parent rect. `SendNavigation` and `SetImagePosition` will use that box. `SetImagePosition` will also pan only along an axis where the picture is larger than the view. It will apply the move as a delta from the current position instead of setting an absolute one, so an axis that fits stays where it is. On the main form, I'll put the geometry that places the thumbnail and view-finder in a panel into a static function that returns the two rects and a hit-test flag. That makes it testable without any widgets. The drag keeps its last cursor position in panel units, so each move is a relative step.

Iconize should hide the windows and show the existing `imgIconize`, and a double-click restores them. Because minimising is shared, I'll track whether the windows went down together so that restoring one restores all of them.

Several edge cases need care. A count of zero should not start a series. A pause should stop the timer without ending the series. The last tick should end the series only after its still completes. A panel or bitmap of zero size should produce no usable placement.

The tests should cover these cases:
- The placement function for square and non-square thumbnails, and for a view larger than the picture on one axis.
- `EndStillSeries` cancelling a pending still and clearing both callbacks.
- Settings and `VideoCut` being refused while `FAutoCapture` is set.
- The count going down on each completion, and the series finishing at the end.
- A failure reaching the series handler.